The timing tool only compares steady-state keystrokes of two TakeCmd DLLs: every press it times comes in a batch, well after the DLL was loaded. It cannot say what the very first keystroke after loading and starting a DLL costs, and that one-off cost can differ from the warm cost. Users feel it on the first key they press. I want the tool to also report, for one DLL and for each benchmark case, the typical first press after a fresh load next to the typical warm press. Repeated loads should smooth out noise from a shared machine. The existing A/B comparison must keep working as it does.

Today the tool takes two DLL paths and an optional round count (30 by default), and loads both DLLs. Each round, it runs every case as a batch of BATCH presses on each, alternating the order. `TimeBatch` always runs exactly BATCH presses and divides by BATCH, so any cost that only appears on the first call into a freshly started DLL is spread thin across the batch. Over rounds it vanishes, because after the first round the DLLs are warm. The one-off cost I care about, for example touching a large host buffer on the stack for the first time, cannot be measured with it.

What I need is a separate mode that takes one DLL and a number of loads. For each case, it loads and starts the DLL, times a single press on its own, then times a short batch of warm presses, and frees the module. The table then shows the median first press and the median warm press per case. Loading afresh for every sample matters. Reusing one loaded DLL would give only one cold sample per case. I select the mode with a leading `--first` argument, followed by the DLL path and an optional load count that defaults to 20. I check it before the existing `argc < 3` test, so `--first A.dll` works with no count. The usage message mentions both forms.

Rather than write a second timing loop, I give `TimeBatch` a `presses` parameter that defaults to BATCH. The loop and the division use it, so the A/B path calls it unchanged and gets the same numbers. The first press becomes `TimeBatch(plugin, c, buffer, 1)`, and the warm presses a batch of 20. That is fewer than a full batch, so that repeated loads stay quick, and still enough that one stray interruption doesn't dominate. `TimeBatch` refills the line buffer on each call, so sharing one buffer across loads and cases is fine. Its check that the key was taken applies in both modes.

The case list currently lives inside `main`. I move it into a `Cases()` function so both modes time exactly the same lines under the same names, and `main` takes its list from there. The new routine sits inside the anonymous namespace with the other helpers.

Some things to keep in mind. `Load` takes a full path and, per the header comment, starts the DLL, so each iteration sees a freshly started plugin. `FreeLibrary` on `plugin.module` should unload it before the next iteration, as long as nothing else holds a reference; that still needs a look. Stack pages committed by an earlier load stay committed within the process, so probably only the first load's first press pays for stack growth. Any remaining first-press cost comes from the DLL's own first-call work, and the median across loads reflects that rather than one outlier. The header comment at the top of the file needs the new usage line and a description of the mode.

This is not a test, so nothing asserts on the numbers. To check it by hand, I would confirm three things. The A/B table is produced as before for the old arguments. `--first` prints one row per case with a first and a warm column. A DLL that fails to load, or a key that is not taken, still ends the run with a failure in the new mode too.